The database write path still decides some behaviour by matching provider names. An empty memo value is bound as a memo only when the provider name is "sql server". The "values_array" write mode is refused only when the class prefix is "Oracle". Adding or renaming a database kind means finding and patching these string checks, and a new kind without multi-row VALUES would slip through. Each kind should answer these questions itself. The error text should name the actual provider, so supporting another database touches only that kind.

Today TValueBinder::Prepare sets m_sqlServer by lower-casing connection.ProviderName() and comparing it with "sql server". Bind then uses that flag for the Memo kind: an empty value goes through SetAsString unless the connection is SQL Server. CheckWriteMode takes GetClassPrefix(connection.ProviderName()) and throws only for "Oracle". Its message also hardcodes "Oracle". Both checks hide a property of a kind behind its name. Other places in the code are moving the same way: the logon's default port and the dictionary's schema check now ask the provider instead.

The binder's question is really "does this provider want an empty long text sent as a long text?". That belongs on TUniProvider, which the connection already exposes through Provider(). So I rename the member to m_emptyMemoAsMemo and fill it from EmptyLongTextAsLongText(). The multi-row VALUES question is about SQL dialect, not the driver, so it goes on TDBHelper as HasMultiRowValues(). I reach it through TDBObjectFactory::CreateDBHelper(connection.ProviderName()), which needs the factory include. I could have put both on the provider, but keeping dialect facts on the helper matches where the test groups them. The error message gets its name from Provider().GetProviderName(), so it still reads "Oracle" for Oracle and names any other kind that lacks multi-row lists.

The per-kind test should pin the expected values. MsSql sends empty long text as long text and the other three kinds do not. Oracle is the only kind without multi-row VALUES. Those values keep the old behaviour for the four kinds. The values_array refusal for Oracle probably deserves a check that its message still names Oracle. The update/upsert branch after it is unaffected.